When an OpenSubtitles user name or password holds something the service cannot receive exactly as typed, such as a control character or a lone surrogate, the search should send nothing. Today it just reports a plain failure. Instead it should tell the user why, naming the field and the reason, so they can fix their account details and not suspect the connection.

Today notifyLoginResult maps a client's login code to exactly three outcomes. 0 means logged in and the search goes on. 1 calls notifyFailWithLogin. Anything else falls into notifyFail, which delivers didFailWithError, and the controller records that as NoConnection. The OSApi client can now refuse to send an account it cannot transmit unaltered. It then returns LoginAccountNotSent and keeps a readable explanation in accountProblem(). Without a new case here, that code would land in the default branch and show up as a connection failure, and the explanation would be lost.

So I add a case for LoginAccountNotSent that returns false and goes through a new notifyAccountProblem. That method delivers didFailWithAccountProblem with the service name and the problem text. The accountProblem argument defaults to an empty QString, so callers that never produce this code keep compiling. OSSearchOperation has to pass api.accountProblem(). The protocol and TNController need the new callback, and TNLastActionResult must store the AccountNotSent state along with the text for each service. A test should pin down that an account with a control character returns LoginAccountNotSent with the exact message and that nothing else is sent.